The clear thread settles only one trade per pass. For each confirmed or expired request it takes the pending lock, makes a separate call on the loading thread and takes the lock again. Under load this means one loading-thread round trip per trade, and the pending list falls behind. I want a single pass to settle every request that already has an outcome, latest queued first, and report them all to the host in one call on the loading thread. A request whose report to the host fails should stay pending and be reported again in a later pass. The thread should pause after every pass.

Today `Pass` takes `PendingLock` and walks `PendingList` from the back. It stops at the first request that is confirmed or that `IsExpired` reports as expired, and records that in `FCurrent` along with an outcome. After releasing the lock it runs `NotifyConfirmed` or `NotifyExpired` through `library.Queue.Invoke`. It then locks again, finds `FCurrent` in the list, erases it and deletes it. `Execute` reruns `Pass` at once while it keeps returning true, so a backlog of N settled trades costs N scans, N hops to the loading thread and 2N lock acquisitions.

I will change the scan under the lock so it goes through the whole list. Every request with an outcome goes into a member vector of request-and-confirmed pairs, latest first, and nothing is reported while the lock is held. Then one `Invoke` runs a lambda that reports them in order, setting `FResultFlag` and `FCurrent` before each call, as the notify functions expect. If a report throws, I log it under `kLogClearThread2` and stop, and I count how many were reported before that. I also catch non-standard exceptions so an odd host failure cannot escape onto the loading thread. Only the reported prefix gets removed. The failed request and everything after it stay in the list and are found again on the next scan. I could skip the failed one and carry on, but stopping keeps the reports in latest-first order across passes.

For removal I copy the reported pointers into a second member vector and sort it. Under the lock I erase with `remove_if` and `binary_search`, then delete each pointer. This avoids a `find` per request, which would be quadratic on a long list. Keeping both vectors as members lets them reuse their capacity from pass to pass. Requests queued while the loading thread was busy are untouched, because removal goes by pointer. I am assuming only this thread erases from the list, which probably holds but still needs a look. If `Invoke` reports the queue closed, I return without removing anything. `FCurrent` is cleared once the call returns.

`Execute` should now always pause after a pass. One pass drains everything that is ready, so rerunning at once gains nothing. With a report that keeps failing, rerunning at once would spin on the host. `Pass` still returns true when it settled at least one request, and the header comment should say so and describe the new batching.

The tests need to pin down several things. One pass reports a mix of confirmed requests latest first, leaving the unsettled ones pending, and a second pass returns false. Expired requests are settled the same way, leaving only the request still within its time. A first host report that throws leaves the request pending, the next pass reports and removes it, and the log reads "ClearThread2 Error" followed by the message. The existing test without a result callback should need only one pass to clear a confirmed and an expired trade.